The fuzz harnesses reset program globals between inputs but leave transport state behind: the transport flags and the global commands' positions. State from one input can therefore leak into the next, making crashes non-reproducible. Every harness and test fixture should start each input from a clean transport state.

Right now each test fixture (ChannelStateTest, ViewsTest and the SetUp methods) resets transport by hand. It assigns fresh TransportFlags{} to transportFlags() and fresh GlobalPositions{} to globalPositions(), which forces it to include audio/GlobalTransport.h. The fuzz entry points, including this LLVMFuzzerTestOneInput and the show harness's clearShow, call resetGlobals but never touch transport. That state lives in function statics, so it carries across inputs.

Instead of copying the same pair of assignments into every fuzzer, I'll give Playback one reset function that clears both. Its declaration sits in audio/Playback.h and its definition includes GlobalTransport.h, so callers only need audio/Playback.h. The fixtures then call it and drop their GlobalTransport.h include. In this harness I call it right after resetGlobals, before ClearComQueue and the settings reset. I also move the FakeAudioLib include into alphabetical order. A test should check that flags or positions set during one input are default at the start of the next.